The run-time error texts are typed out by hand wherever an error is raised. CLng writes "Overflow", "Type mismatch" and "Invalid use of Null" inline. File replacement spells out its own two messages. The file-system code keeps a private switch with a local number 57 and falls back to "Path/File access error" for any number it does not know. Nothing keeps these texts in step, and a new raise site has to copy them again. I want one place that turns a run-time error number into the library's own description, so every error raised by number reads the same wherever it comes from.

Today the error header defines AppError and also holds the ErrNo namespace, which lists the run-time numbers and the database engine numbers. Nothing maps a number to its text. CLng and its rounding helper throw AppError(ErrNo::Overflow, "Overflow") and similar. The rename in file replacement has its own raiseRename with two hard-coded strings. The file-system code has errorText, which knows nine numbers, including a DeviceIOError = 57 that is not in ErrNo at all, and returns "Path/File access error" for everything else. The descriptions are scattered and partial.

My plan is to move the numbers into their own runtime header and have the error header include it, so code that only includes the error header still sees ErrNo. Next to AppError I declare a free ErrorText(int) that gives the library's description for each run-time number, plus a static AppError::FromNumber that builds the error from a number and that text. Every site that raises by number then becomes a one-liner, and the file-system switch goes away. I would rather not keep a table per module, because that is exactly what drifted. Number 57 has to join the run-time list, since the file-system code drops its local constant; I still need to check that the ErrNo header carries it.

The edge case is the fallback. A number outside the run-time list now reads "Application-defined or object-defined error", not "Path/File access error". The file-system errno mapping always ends in a listed number or in 57, with PathFileAccessError as its default, so 75 still reads as before. The database numbers are probably not in the run-time list. Those raises should keep passing their own description and not go through FromNumber, and I need to look at each of them. The errno-to-number mapping and the fd wrapper are also worth sharing between the file-system and replacement code, so rename failures get the full errno mapping. At present they only get 70 or 75.

A test should pin down that ErrorText gives "Path/File access error" for 75 and "Overflow" for 6. It should check that an unlisted number gives the generic text, and that FromNumber(ErrNo::Overflow) has number 6 and description "Overflow". Every number in the run-time list, 57 included, should give something other than the generic text.